The name prompt (Pytanie) accepts a name made only of blanks. Typing "  " and pressing Enter closes the dialog as if a real name had been given. A blanks-only answer should be refused with the same "Nazwa nie może być pusta!" message as an empty one, and the prompt should stay open.

The prompt's test shows what happens today. With an empty edit, clicking OK keeps the dialog visible and shows "Nazwa nie może być pusta!". But setting the text to two spaces and pressing Return accepts, and Odpowiedz comes back as "  ". So the emptiness check looks at the raw text, not at the text without its blanks. I want blanks alone to count as empty, because a name keeps no blanks at its ends and two spaces name nothing. The validation in Pytanie (its OK/accept path) probably needs to test the trimmed text.

The test should pin down three things. Enter on blanks keeps the prompt open. The message then appears a second time, so shownTexts holds it twice. A later " C " is accepted. I do not leave open whether the stored answer is trimmed. The test expects Odpowiedz to be " C " unchanged, so only the check trims and the answer stays as typed.